Printing from the Qt front end has only been exercised against image page files, never against a real QPrinter of the kind the print dialog hands back. I want assurance that printing to a printer works. The page should be the printer's printable area, measured in twips, and the pixel size should follow the printer's resolution. A finished job should produce a PDF, and a cancelled job should leave no file behind. Without this, printer output can break unnoticed.

The existing tests in TestPrintQt cover page files written through WritePageFile. They check that the format follows the extension, that a cancelled document leaves nothing behind, and that an unwritable path fails with a "does not exist" message. The printer path, PrinterSurface wrapping a QPrinter, has no test at all. That path is what the print dialog uses. I can drive it without a physical printer by setting the QPrinter output format to PDF and giving it a file name in the temporary directory. With a HighResolution printer and an A4 page size the geometry is fixed.

The test should pin down the contract, not pixel output. The surface should open. Its Width and Height should match the page layout's paintRect in points multiplied by 20, since a point is 20 twips. I allow a tolerance under 2 because rounding to whole twips can differ. PixelTwips should equal 1440 divided by the printer's resolution. After drawing the usual sample, EndDoc must succeed, and the file must start with "%PDF-".

For cancellation I reuse the same printer with a new output file name, draw, and call KillDoc. The file must not exist afterwards, which mirrors the page-file cancellation test. Each surface lives in its own scope so destruction happens before the checks. The includes for QPrinter and QPageLayout are needed. The test target probably has to link the Qt print support module; that still needs a look.